When a gateway update downloads packages, each staged package's zip comment is supposed to be remembered so it need not be read again after the install step renames the file. Today the comment is keyed by looking up the staged file at the moment the download is settled, not when the file was written. With background staging, that lookup can happen later, after the file has been renamed or replaced, so the comment is lost or attached to the wrong file. The comment should be tied to the exact file that was staged.

In `downloadSelected`, the `finish` lambda takes the staged path and calls `m_comments.remember(staged, comment)`. That overload stats the path right then and keys the comment by device, inode, size and modification time. The background path stages through `PlaceFetchedPackage` inside a `Placing` whose future is only collected in `settle()`, which may run during a later loop iteration or at the end. The inline `FetchPackage` path calls `finish` straight away. Either way, the key comes from whatever sits at the path when `finish` runs. The code comment there counts on the staged file keeping its inode, size and time across the install rename. If the path has already been renamed away or overwritten, the stat fails or picks up a different file. The comment then goes missing from the cache or is filed under the wrong key.

I want to take the key right where the file is written and carry it to `finish`. That means making the stat helper a public `PackageComments::fileKey` and adding a `remember(const Key&, ...)` overload. The path overload stays and forwards to it, so other callers behave the same. `Placing` gets a `stagedKey` that the worker fills only when `PlaceFetchedPackage` succeeds. Reading it after `done.get()` is ordered by the future, so no extra locking is needed. The inline path computes the key only when `ok`. Failure paths pass `std::nullopt`.

I considered simply calling `settle()` earlier. That would cost the overlap between staging one package and fetching the next. Keying at write time fixes the cause while keeping the concurrency. Edge cases: if the stat fails right after a successful write, nothing is remembered. The package still counts as staged and the checkpoint still happens, so the comment is just re-read later. An exception raised by `PlaceFetchedPackage` leaves the key unset. `load()` now runs in the key overload, so the path overload loads the cache only after its stat succeeds.

A test should stage a package and then rename the staged file before the run settles. It should check that the comment is served for the renamed file without a re-read. A second test should replace the staged file's content before settling and check that the new file does not inherit the old comment.